The recorder's messages stay in Chinese even when the app runs in another language. The write-failure notice is worst: it is built once when the failure happens, so it never follows a language switch made afterwards. All recorder messages should be translatable and should show in the language that is current when they are displayed.

Today Recorder builds its error strings with QStringLiteral, so no translation is ever looked up. fail() assembles the whole failure sentence into m_failureText at the moment of failure. That sentence holds the native file path, the file's errorString or a disk-full note, and elapsedText(). failureText() then returns that frozen text. Wrapping the literals in tr() fixes start() and startInDirectory(), because those messages are built just before they are read. The failure text, though, can stay on screen while the user changes language. A string translated once inside fail() would still go stale.

So I keep only the parts: the file name, the system reason, the elapsed text, and a disk-full flag. failureText() moves out of line and formats the message with tr() each time it is called. The disk-full reason is also kept as a flag, so its wording gets translated too, and the log line says "disk full" in English. start() now clears the failure by emptying m_failedFile, and an empty file name means "no failure". writeFailed still emits the composed text. A test should check that failureText is empty after start(), that it names the file and the elapsed time after a failure, and that it picks up a new translator once one is installed.